When the desktop session starts to end and the user answers the unsaved-changes question, the editor already discards its recovery copy and stops its test note. If another program then cancels the logout, the editor keeps running without that copy. Clean-up should happen only when the program actually ends.

In the interactive branch of the commitDataRequest handler, the code calls CanCloseFrame. That runs SaveModified and then does the full clean end: StopTestNote, stopping the recovery timer, discarding the recovery file, and reporting what the device could not take. The session manager may still cancel the end after this, and the program goes on working with nothing kept. I will split CanCloseFrame in two. QueryEndSession only asks the questions and records the answer in m_endAgreed. SessionEnded does the clean-up, and only when the end was agreed. I will connect SessionEnded to aboutToQuit. CanCloseFrame keeps its current behaviour by calling both. Simply dropping the discard would not do, because a normal end would then leave a stale recovery file behind for the next start.

There is an edge case: the user agrees, the end is cancelled, and the user edits again. So PatchEdited must clear m_endAgreed, and a later quit must keep the work. The same idea applies to the "No" answer in SaveModified. It should stop discarding, since a cancelled or failed open leaves the patch in place. Restores need the same care: the old file should be removed only after this instance's own save succeeds, or after the user saves the work or lets it go. A save can fail on a full disk, so the memory store in the tests needs a way to make saves fail. After a normal close, aboutToQuit may probably run SessionEnded a second time. I should check that this is harmless.

Tests should pin down four things. An agreed session query followed by no quit keeps the recovery file. An edit after the agreement prevents the discard on quit. A restore on a full disk keeps the file it came from. A save made while Compare is active records the edit, not the original.